The report-beside test reaches its setup through a one-use helper struct in the anonymous namespace. That struct loads the window, moves it, shows it and checks activation. It also has a refuse method that types a bad frequency and tabs away. The reader has to jump away from the test to learn where the window sits and what "refuse" does. A failed activation there also does not stop the test. The test should read top to bottom on its own and should stop cleanly if the window never becomes active.

Right now `Reporting` derives from `WindowRig<>` with a single `smallReceiver("HF")`. Its constructor calls `window.load()`, moves the window to the given point and calls `showActive()`, then records `EXPECT_TRUE(activated)`. Its `refuse` method focuses `ui.Freq`, sets the text and presses Tab. Only `ReportBeside` uses it, with two calls, "abc" and "99999999999". So the struct is a layer of indirection with a single caller. Worse, the activation check is an EXPECT inside a constructor, so a window that never activates lets the test carry on and fail later in confusing ways. A constructor cannot use ASSERT the way a test body can.

I plan to delete the struct and build the `WindowRig<>` directly in the test. The test will call load, move to `screen.left() + 40` and either `screen.bottom() - 180` or `screen.top() + 40` depending on the `low` parameter, then `showActive()`, then `ASSERT_TRUE(r.activated)`. The refusal becomes a local lambda that captures `r`. That keeps both call sites short and keeps the steps visible beside them. I prefer a lambda to a free function, because a free function would need the rig passed in and still pulls the reader away from the test.

The later checks stay unchanged: `report()` returns the alert box, focus comes back to `ui.DeltaF`, the second refusal replaces the same box whose text starts with "Freq_Validate: Run-time error 6", and Escape closes it. A nearby frequency test is also being folded together, with its activation round-trip merged into the Tab test. That is a separate tidy-up in the same spirit. This test should still pin down both placements, above and below the window, and the single replaced report.